Right after start-up no lesson has been opened, so the lesson selection is empty. Printing at that point works from that empty selection instead of a real lesson. Printing before any lesson is opened should print the recent lesson, the same one the start dialog's recent-lesson command opens: the saved "Lesson", or lesson 2 when nothing usable is saved. Once a lesson has been opened, that lesson should still be printed.

PrintLesson today holds the report engine, a const ProgramState, the app paths and the optional stress table and choices. print() prints whatever the state holds as the selected lesson. Before the learner opens anything, selectedLesson is empty, and nothing stands in for it. The start dialog already settles this case with its recent-lesson command, which takes the saved "Lesson" setting and falls back to lesson 2. The print should pick the same lesson so the two never disagree. To read that setting, PrintLesson needs a SettingsStore. I pass it as a const pointer to a new constructor argument that defaults to null, so existing callers keep compiling. With no store, the fallback is lesson 2. I only forward-declare the class in the header.

I'll add lessonToPrint(), which returns the decimal text of the lesson print() uses. That keeps the choice in one place and makes it easy to check. The saved value has to be a real lesson number. Text like "forty" must fall back to 2, not reach the engine. The test should cover three saved values: "17" prints 17, nothing saved prints 2, and "forty" prints 2. It should then set selectedLesson to "4" and check that the next print uses 4. The interface-language guard stays ahead of all this. Whether the start dialog's parsing matches mine exactly still needs a look, and sharing that logic may be worth it.